The benchmark tool times only the ZtReSave resave, the text page export, the floor, the CSV writer and the operation modes. The HTML page, the HTML/ASP fragment and the delimited matrix exports have no mode, so nobody can measure them or compare them with the floor. I want zenbench to run each of these three exports on an input file, both by name from the command line and as part of the full `run` sweep, with each one's output file checked the way the other modes' are. Users call them `html`, `asp` and `prnmatrix`.

Today main dispatches on the mode string. resave, text, floor, csv, the value operations, pivot, getvalue and aggregate each go to their job, and run_all walks a list of mode entries, each pairing a mode name with an output file name and, for the operations, an extra true flag. The text export is the only one of the exports wired in. It is called directly as TextConv with fixed page arguments. The HTML, ASP and delimited exports have no entry point here at all, so they are outside the sweep.

The simplest fit is to follow the TextConv pattern exactly. Each export gets one dispatch line that calls its entry function with fixed, representative arguments: htmkonv with no extra options, AspConv with stubtype 2 and the notes as its ASP block, and asmkonv with ";" as the delimiter and no selection. I include their headers under exports/html and exports/delimited. I considered a small option parser per mode, but that would make timings depend on flags. Fixed arguments keep the runs comparable from one sweep to the next. Each mode also goes into the run_all list with its own output name (html.htm, asp.htm, prnmatrix.txt) and without the operation flag, because these are exports like text. The usage string and the header comment have to name the three new modes.

The HTML page streams its cells from the input after "DATA=". Until now the streamed path read tokens a character at a time, which would put the stream cost into the benchmark instead of the export work. In the shared export header I am adding a block-reading token reader that export_run holds next to its input. It reads ahead, so once it is in use the raw stream belongs to it. Any body that still reads the input directly after taking tokens would lose data, and the HTML path probably needs a look to make sure it goes only through the reader.

A test should run each of the three modes on a generated file and check the exit code and a non-empty output. For the HTML page, the streamed cells must match the cells the text export writes. That matters most at the edges: a token that spans the 64 KiB block boundary, input that ends before a token is complete, and a reader reset with no stream, which should give no tokens.